Several tests and the panel loader each open a layout file, read all its bytes, and parse them into an HWIN. Loading one layout on its own should take a single call that reports whether the file was missing or broken, so the tests and the loader stay in step.

Today LirePanneau opens `disque + "/" + fichier` as binary, reads it whole into a byte vector, and passes that to HWIN::Lire, storing the result in `p.lu`. The navigation and liaison tests do the same by hand with kvtest::read_file followed by HWIN::Lire, because they want a bare HWIN and not a Panneau with its size and rectangle. I am moving the open-read-parse sequence into an inline function next to LirePanneau. It takes a path string and an HWIN pointer and returns Lire's verdict. LirePanneau then calls it, and the tests call it directly after including this header. This is lighter than having tests build a throwaway Panneau with dummy dimensions.

A missing file gives an empty vector, so Lire gets a possibly-null pointer with size zero. I believe it returns false then, but that needs a look. The tests pass `dir / "..."`, which probably converts to std::string implicitly only where paths are narrow, so that conversion needs checking. A test should confirm that the sample-disc layouts load and that a missing path returns false.